Two problems on the start page. The game and level choice boxes look live even while they are locked, because their red lettering stays red. Nothing tells players what opens the padlock. The help text, in Danish and English, should say that more than 90 cleared levels and Blocks games open the padlock. The "Clock and train" paragraph also claims the board blinks at the end, and it should stop saying that.

The help page is a table of paragraphs for each language, kDanish and kEnglish. Today the "Clock and train" paragraph says the train rolls in towards the platform and that the board blinks at the end. The "15 levels per station" paragraph covers scoring but says nothing about the padlock. I am rewording the clock paragraph so it says that time is up when the train reaches the platform, and dropping the blinking sentence. I am adding a sentence to the levels paragraph that names the padlock in bold: "låsen" in Danish, "padlock" in English. The two languages need to carry the same facts. I am also tightening the English so it stays close in length to the Danish.

The help text alone does not make the locked boxes look locked. The font helper sets WindowText, Text and ButtonText on every colour group, so the disabled group loses the style's grey. I am restricting those colours to the Active and Inactive groups only. The padlock button's hint also needs to mention the threshold; that is probably a separate string to check in the start-page code. The test sets the AllowEditBtn tag to 91 and grabs each combo box. It expects no red pixels while the box is locked and some red once the padlock is clicked. It also checks, in both languages, that the padlock's hint contains "90 ".